The state-reading fuzz target still drives the old path: it runs a pre-parse check and then hands the text to JUCE's own XML reader. Outside text is now read only by the project's own reader, so the fuzzer should exercise that reader directly. It should confirm that no accepted document nests deeper than the limit, and that what the framework writes from an accepted tree reads back to the same tree. Without that, a saved state or preset could change each time it is loaded and saved again.

Right now the target calls `UntrustedXml::isSafeToParse` with `kTestDepth`. When that passes, it builds a `juce::String` from the bytes, gives it to `juce::XmlDocument::parse` and requires `depthOf` of the result to be within the limit. The framework's reader no longer sees outside text, so this covers a path the product no longer takes. I switch to `UntrustedXml::parse (data, size, kTestDepth)`. When it returns nullptr, the input was refused, which is fine. Otherwise I keep the depth requirement on the tree it built. The small limit of 8 stays, so short fuzz inputs can reach it.

Bounding depth is not enough on its own. The reader builds the `XmlElement` itself from what expat reports, so it can disagree with what the framework writes. Whitespace handling, escaping and attribute order are all places it could drift. The product's real cycle is: read, turn into a `ValueTree`, write with the framework, read again. So I check exactly that. I convert with `juce::ValueTree::fromXml`, write it through `QuorvaneFuzz::singleLine`, and parse the UTF-8 again with the same depth. I require that it parses at all, and that the second tree written the same way gives identical text.

Comparing at the `ValueTree` level matters because the tree leaves out text content. Comparing raw XML would fail on text the product never keeps. One detail is the length: `sizeInBytes()` counts the terminating zero, so I pass one less. That keeps the zero-byte cutoff out of the second read. A failure on either requirement means the reader and the framework's writer disagree.